Tests that build a CoreTestScope still leave the user's state folder ($XDG_STATE_HOME) pointing at the real one. Anything pellwick keeps there during a test can reach the developer's home or leak between tests. The scope should move the state folder into its temporary folder, as it already does for settings and the debug log, and restore it afterwards.

Today one test file has its own small RAII class, StateHomeIn. It remembers whether XDG_STATE_HOME was set and its old value, points the variable at a folder, and on destruction puts the old value back or unsets it. Only that file uses it. Every other test through CoreTestScope runs against the real state folder, and the end-to-end Machine does not set XDG_STATE_HOME for the pellwick it starts either. That matters now that pellwick probably keeps commit progress there to finish an interrupted commit later. I move the class into the testing support and declare it in the header, with copying deleted because two copies would both restore the variable. CoreTestScope then holds one as a member, pointed at "state" inside m_dir. It has to come after m_dir so that the folder exists when it is built, and it is destroyed before the folder goes. The test file drops its copy and uses the shared one.

The constructor and destructor go in the implementation file, so that file needs QFile for encodeName. One edge case is nesting. A test that makes its own StateHomeIn inside a scope restores the scope's value when it ends, and the scope restores the original. The end-to-end Machine sets XDG_STATE_HOME under its home folder so the child pellwick inherits it. A test should confirm that the variable is back to its original value, or unset again, after the scope ends. It should also check that a pellwick killed during a commit finishes that commit on the next save.